Each screen-capture tool, including the doctor statement capture, carries its own copy of the same small helpers: waiting on the event loop, grabbing a widget to a PNG, and resolving and creating the output folder from the command line. The copies already differ in small ways. The capture programs should share one implementation so that behaviour stays consistent and changes happen in one place.

Today this program defines an anonymous-namespace espera(ms) that runs a QEventLoop until a QTimer::singleShot fires. main builds the output folder from argv[1], or "capturas" if no argument is given, and calls QDir().mkpath on it. The other capture programs repeat the same code, most of them with an extra salva that waits and then grabs the widget. Their wait before the grab is not uniform: it is 150 ms in the clients tool and 200 ms in the others. I am moving all of this into a shared Captura header so every tool uses the same helpers: Pasta(argc, argv), Espera(ms), and Salva. Keeping per-file copies would let them keep drifting.

This file has no salva of its own. It waits 300 ms and then saves previa->grab() directly, so I switch it to Captura::Espera(300) and keep the explicit grab. The fallback folder name and the mkpath step have to stay the same inside Pasta. Because the clients tool's shorter wait probably changes once Salva uses a single value, I should check that its captures still render. The test is that each tool writes the same PNG files to the same folder as before.